The synthesis engine accepts only a complete list of segments. A long request therefore has to be planned in full before any audio comes out, and every segment stays in memory for the whole run. The engine should be able to take segments one at a time as it needs them and start speaking early. The existing list-based call must keep behaving exactly as it does now.

Today Synthesize takes a const std::vector<Segment>&. It writes the request's leading silence, then walks the vector by index. For each segment it works out `ends` from `i + 1 == segments.size()`, and `stops` from `ends` or a positive `silence_after`. Both need the next segment, or its absence. So a pulled source must let the engine read one ahead: hold the current segment, ask for the following one, and only then Speak the current one. I'll add an abstract source whose Next returns absl::StatusOr<bool>, so a planner that fails midway can stop synthesis and hand its own error back unchanged.

The vector overload becomes a thin adapter, a private class that walks the list, so both paths share one loop. A source may also want silence of its own before the first segment. It may only know that after planning the first segment, so I read it after the first Next. I add it to the request's silence, clamping each part at zero as the old code clamped the request's. The index `i` still counts segments for Speak. Cases to cover are an empty source (Finish only, after any leading silence) and an error on the first or a later Next. Tests should check these, plus identical output between the vector and pulled paths and the summed leading silence. The callers that plan segments will probably need to move to the new source.